The test saveOverDrawingIsRefused fails on Windows. It expects that saving a config through a link named like a config file is refused and leaves the drawing untouched. On Windows, though, a "link" is only a shortcut file that file operations do not follow. The test should pass on every platform and still check the link case wherever real links exist.

Today the test writes a small DXF drawing and creates link.crv with QFile::link pointing at it. It then loops over both paths, answering the save dialog with each one. It expects SaveConfigAs to fail with a "Cannot create file" box and the drawing's bytes to stay the same. Finally it checks for exactly two boxes. On Windows, QFile::link makes a .lnk shortcut, which is a file of its own. Saving over it does not reach the drawing, so the refusal the test expects probably never happens there and the checks fail.

Weakening the assertion on every platform would lose the real symlink check on Unix, so I will instead build the list of targets up front. It always holds the drawing. The link is created and added only under #ifndef Q_OS_WIN, with a comment on why. The loop runs over that list. The box count can no longer be a literal 2, so it becomes targets.size(), cast to std::size_t. The check that the drawing's bytes are unchanged, and the final Label19 check, stay as they are.